The UI test fixture drives the settings page by Dear ImGui ID paths such as {"Turn On Overlay"} with an optional window name. Each helper also re-implements hovering, clicking and dragging by hand through separate pointer, button and frame calls. Tests should instead name items by the label a person sees and act on what is on screen now. Pointer handling should be shared with the rest of the simulator so it is defined in one place. Hover checks should return the whole captured frame, tooltip included, not just its texts.

Today the fixture's helpers work from ID paths. find asks screen.itemRect for the rectangle of an ID path, with an optional window. rectOf wraps that and reports a failure using idPath.back(). isOpen asks screen.isOpen with the title and the path. The pointer helpers spell out their own sequences. hover sets the pointer, releases the button and runs a frame. clickAt hovers, presses, frames, releases and frames. dragItemTo presses on the item, moves, runs two frames and releases. open runs a frame first so that isOpen has something to look at. Finally, textsHovering hands back only screen.frameTexts.

The need comes from the screen's move to a capture model. Where each item is now comes from captureFrame (screen_items.h), and a new ScreenDriver sits over the screen, host, plugin and title. Keeping a second hand-written copy of press/move/release in the fixture would mean two definitions of a click that could drift apart. So I build a driver() on demand from the same four things frame() uses. hover, clickAt and the drag go through it; the drag uses driver().drag from the item's centre to the target. For click I use driver().click(label) and expect an empty string. It probably returns an error message when the label is missing, and passing the label as context makes a failing test say which item it was.

Finding by label rather than by ID path matches what the other test files now write, for example click("Turn On Overlay") and isOpen("Stats"). It also drops the window parameter. find takes driver().look(), searches it with ScreenDriver::find and copies the item out, because the pointer into the capture would dangle once the capture goes out of scope. That is why find returns an optional ScreenItem rather than a rectangle, and rectOf takes item->rect. isOpen becomes "found and item->open". A closed section's children are not captured, so find("Turn On Overlay") returns nothing until its header opens. The existing test that checks exactly that keeps its meaning.

One edge case is freshness. The old open ran a frame before checking, because the ID-path lookup needed a current frame. Since look() probably captures a fresh frame itself, open no longer needs that explicit frame; I should confirm look() really does. Another is two items sharing a label. I rely on ScreenDriver::find's rule for that and should check what it does. Looking things up by capturing also costs an extra frame per lookup. That should be harmless, because the pointer state is set explicitly before each action.

textsHovering becomes hovering and returns a ScreenCapture. It comes from screen.captureFrame with CapturePointer::AsItIs, so the pointer left resting near the item's left edge is not moved and the tooltip shows. Callers that compared text vectors will need updating to read texts from the capture. texts() stays on pageTexts as before.

Other call sites must follow: every test passing brace-initialised paths to click, open, isOpen, rectOf or dragItemTo switches to plain strings, and ScreenRect now lives in screen_items.h. The tests should pin down a few things. A click by label toggles the checkbox exactly once. open leaves a header open and is a no-op when it already is. find reports nothing for items inside closed sections. Hovering captures a tooltip. The settings-window containment check for "Turn On Overlay" should still pass with rectangles from captures.